The sources don't match the project's formatter. Some statements are wrapped well short of the line limit and hand-aligned under an open parenthesis, while elsewhere a short case label or a one-line function body runs past it. Every file in the tree should come out exactly as the formatter would write it, with no change in behaviour. Then future edits don't pick up unrelated reformatting noise and reviews stay focused on real changes.

In this file, `questionText` builds `painting` with a ternary. Its two branches are hand-aligned far to the right, past the start of the condition that follows the `=`. In `offerRecovery`, the two `platform::messageBox` calls are wrapped early, with their arguments aligned under the opening parenthesis. The `messageBox` definitions elsewhere have the same early wrap, and so does the `QMessageBox` construction. Another file has the opposite problem: a `case LayerRequestKind::Opacity:` label and the whole `showMenuItem` body each sit on a single line that is too long. So the tree isn't consistently formatted under one set of rules. It probably reflects hand edits or older formatter settings.

Rather than fix these one at a time, I'll run the formatter over every source file, so the whole tree is settled by one rule set at once. In this file that means breaking after the `=` and putting the whole ternary or call on the continuation line. Where that still doesn't fit, the arguments wrap again under the open parenthesis, as with the "could not be read" prompt. The layer-request file ends up with the case body and the function body on their own lines. I'll leave the formatter settings alone unless it turns out they're what produced the inconsistency, and that still needs a look.

The work is whitespace only. The question text, the "The autosave could not be read. Delete it?" string, the button and icon arguments, and the Yes/No handling all stay as they are, and I need to make sure no string literal gets split or altered. Existing tests should pass untouched. What's worth pinning down is that running the formatter over the tree afterwards yields no further changes.